When "save all" writes CV40 and CV41, the turnout-position check judges them wrongly. A new value of 0 counts as "not written", although 0 is a real position (position 2 of the two-way turnout). The check then falls back to the old value still in the table and asks the user to correct a position that is already right. The same fallback happens when only one of the two positions has been written so far. A batch should judge each position it writes by its new value, and not by the value it is replacing.

Today `turnoutCheck` takes the positions a batch has written as plain ints, and 0 means "nothing written". For each of CV40 and CV41 the `offer` lambda returns early in two cases. The first is when the table value in column 2 lies inside the range that `turnoutRange` derives from CV39. The second is when we are in a batch, the other position is non-zero and this one's new value is inside the range. Otherwise it shows message 178 or 179 and offers a correction. `runWriteSteps` passes the same ints through its `Host` to `turnoutCheck`, and `writeBatch` starts both at 0.

So the sentinel is the bug. Writing 0 is indistinguishable from not writing, and then column 2 decides. During a batch, column 2 probably still holds the old decoder value, not the one just sent. A batch that moves both positions to 0 from values like 4 and 8 gets offered corrections for positions it has just set correctly. The `newOther != 0` condition also ties one position's verdict to whether the other was written. That makes no sense: each position should stand on its own.

I'll replace the ints with `std::optional<int>` along the whole path. That covers `turnoutCheck`, `runWriteSteps` with `std::nullopt` defaults, the `Host` members, and the two locals in `writeBatch`. Presence then means "written", and 0 is an ordinary value. The header needs `<optional>`, and its comments should say what the arguments mean. I considered another sentinel such as -1, but that just moves the problem and keeps the check reading magic numbers. An optional says exactly what the check needs to know.

The `offer` lambda then takes only its own position. In a batch, a written position is judged by its new value. A position the batch has not written yet but still has queued in `cv_sende_liste[cv]` is skipped for now. It will be judged when the check runs again after that write, so the old table value never decides it. Outside a batch, or for a position the batch neither wrote nor queued, the table value counts as before. The non-batch call passes `std::nullopt` for both. The rest of the lambda stays as it is: the messages, the correction of CV40/CV41 and `korrektur_ok`. I still need to confirm that `writeBatch` sets the optionals as it writes 40 and 41, and that the check really runs again after the second one.

A test should run "save all" with CV39 set to 2 and old values 4 and 8 in column 2 and on the decoder. With new values 0 and 0, only the batch's own messages should appear and no turnout correction. With 1 and 5, message 179 should still come for CV41, showing that a written value the type does not take is still offered. In both cases the decoder should end up holding the new values.